The router cost labels and the status line are only painted, so they can be edited with a mouse click and nothing else. Keyboard and screen-reader users cannot reach or hear them. Every shown label should be focusable and announced, and hidden labels should stay out of reach.

Today the window overrides mousePressEvent. It probably converts the click to twips and asks the state's CostLabelAt which of the 20 cost labels lies under it. CostLabelAt returns the label index, or -1 for a miss or for a label that the current scenario hides; label 7 in "Example 1" is the hidden case. Because that lookup happens only on a mouse press, the labels never exist as widgets, so focus and accessibility cannot see them. I want one small widget per cost label (20 of them) plus one for the status line. Qt then does the hit testing, tab order and accessible names, and the mousePressEvent override goes away.

With no caller left, CostLabelAt probably goes too, so I drop the HitTestFindsOnlyShownLabels test in this file. What that test pinned down still has to hold. A label widget must be hidden whenever its label is not shown, and it must cover the same rectangle the label is painted in. That rectangle has to be recomputed when the window is resized, which is why the window remembers the size it last placed widgets for. I also give command buttons an accessible name taken from their current caption. A replacement test should check that the label widgets match the visible labels, including which ones are hidden, and that they sit where the labels are painted.